The UTF-8 helpers disagree about plain ASCII. WellFormedUtf8Length returns 0 for a byte below 0x80, as if ASCII were not well-formed UTF-8. Any caller that walks text with it probably has to treat ASCII as a separate case. The rules for a valid sequence (lead byte, second-byte range, continuation bytes, truncation) are also written out in RepairUtf8, in WellFormedUtf8Length and in part in Utf8Check::Feed. Those copies can drift apart. The helpers should give a single, consistent answer for every byte, with ASCII counted as a one-byte sequence. Repair and checking results should otherwise stay exactly as they are.

SequenceLength maps a lead byte to the length of the sequence it opens. It narrows the range of the second byte for E0, ED, F0 and F4, which rules out overlong forms, surrogates and values above U+10FFFF. It returns 0 for anything else, including ASCII. Each caller adds its own handling around that. RepairUtf8 copies ASCII bytes directly, and for other bytes it counts how many following bytes fall in range before choosing between the bytes and a replacement character. WellFormedUtf8Length rejects a sequence that runs past the end before it looks at any continuation byte, then checks each one. Utf8Check::Feed calls SequenceLength only when the byte is 0x80 or above.

The root of both problems is that SequenceLength treats ASCII as "opens nothing", so every caller has to work around it. I want SequenceLength to return 1 for a byte below 0x80. I also want one routine that, given a position, reports how many bytes of a well-formed sequence start there (always at least one) and whether they make up the whole sequence. RepairUtf8 then appends the matched bytes when the sequence is whole and otherwise emits the replacement, without its own ASCII branch. WellFormedUtf8Length becomes "matched if whole, else 0". Feed can call SequenceLength for every byte: an ASCII byte gives need_ of 0 and no break, which is the same result the old `c >= 0x80` guard produced.

I could have kept the ASCII special cases and only factored out the continuation loop. That would keep the inconsistency in WellFormedUtf8Length, which is the part that actually misleads callers. Counting ASCII as a complete one-byte sequence is the simpler model. The helpers also have to move above AppendUtf8 and stay inside the anonymous namespace, so the namespace now closes before AppendUtf8 rather than after it.

The edge cases need care. For a byte that opens nothing (0x80 to 0xC1, 0xF5 and up), the length is 0 and the match count is 1, so the sequence is not whole. RepairUtf8 then emits one replacement and, I expect, advances by one byte as before. A truncated sequence at the end of the input stops matching at the end and is not whole. WellFormedUtf8Length now gives 0 for it by that route instead of through the explicit bounds check. A sequence broken in the middle still yields the count of bytes matched so far, so RepairUtf8 keeps replacing the maximal valid prefix with a single replacement character. I need to confirm that the code after the branch still advances by the matched count. The fast path that returns input which is ASCII throughout stays unchanged. As before, WellFormedUtf8Length needs i to be inside the text.

Behaviour does change in one place: WellFormedUtf8Length now returns 1 for ASCII. Every caller needs a look. Any caller that checked for ASCII before calling it still works but can drop that check. A caller that took 0 to mean "not a multi-byte sequence" would now go wrong, so I have to find those before I rely on the new result.

Tests should cover several things. WellFormedUtf8Length should return 1 for an ASCII byte, the full length for valid two-, three- and four-byte sequences, and 0 for E0 80, ED A0, F0 80, F4 90, C0, F5 and any truncated tail. RepairUtf8 should keep mixed ASCII and multi-byte text intact, replace a lone continuation byte with one replacement character, and replace a cut-off sequence followed by ASCII with one replacement plus the ASCII. Utf8Check should report the same break offsets as before for input fed in pieces, including pieces that split a sequence.